When pen codes 999 or 1 pass through the SVG device's draw call, the output can gain a premature closing trailer or a second header, which breaks the file. Through the device, these codes should only move, draw or end a path, so the document stays well-formed with one header and one closing tag.

The device's draw forwards the pen code to the SVG writer. The writer probably follows the old plotter convention, where 999 writes the trailer and pen 1 starts a new drawing. That suits the low-level calls. Through the device, though, those codes reach the writer as ordinary drawing calls and corrupt the document. I want the device to map them itself and not change the writer. The writer's own meaning of these codes probably still serves other callers. So I map 999 to an end of path that keeps the current point, and treat 1 as a move. Any other code should not reach the writer as open or close either.

The test opens the device and draws a line. It sends 999, then draws again, and expects that segment to start at the end of the first line. It then sends pen 1 and a draw. The text should have six '<' characters: one group of three lines plus closing tags. It should contain the line whose x1 and x2 are 1000 scaled with y1 "0.00", and end with a single "</svg>".